The test peer we use against the host's socket can listen, flood, and send one line, but it cannot play many misbehaving clients at once. We have no test of the host when many connections each push a large amount of data with no line break, all at the same time. That is how we would find out whether the host caps what it reads, closes such peers, and stays responsive while holding many open connections. The peer should be able to open a given number of connections together and report when they are all open. It should then report how many the host closed before all the bytes were sent.

The peer now knows three commands. `listen` records what each connection sends and answers "{}". `flood` answers each connection endlessly with no line break. `connect` sends one line and prints the reply and how the connection ended. Everything is plain blocking sockets with one connection at a time, so nothing can stand in for a crowd of clients that never finish a line. I want a `swarm PATH COUNT BYTES` command. It opens COUNT connections first, prints "connected" once all of them exist, then sends BYTES bytes on each without a newline, and finally prints "done: N closed".

"All at once" matters. If I wrote the whole payload to one connection and then moved to the next, a blocking write would stall on the first connection as soon as the host stopped reading it. The host would then only ever face one active writer. So after each connect succeeds I switch the fd to O_NONBLOCK. I loop over the connections still owing bytes, write at most 64 KiB to each, and subtract what went out. Any connection still short goes into a pollfd list for POLLOUT, and I poll with a 100 ms timeout before the next round. EAGAIN only means "later". Any other write error means the host has dropped that connection, so I count it as closed and zero its remaining bytes. The loop ends when no connection owes anything. Afterwards I call `pause()` so the connections stay open. The test can then check that the host copes with idle connections left hanging, and the existing two-minute limit still ends the process.

Some edge cases need care. If any connect fails, I print the error with perror and exit 1. A half-opened swarm would make the test's assumptions wrong, and the test should see that. A write that returns 0 changes nothing and is simply retried. COUNT and BYTES are read with atol and atoll and are not validated further, which is fine for a test helper. I still need to check how SIGPIPE is handled in this program. If it is not ignored, the first write to a connection the host has closed would kill the peer before it can report, and the "closed" count would never show up.

The only other edits in this file are the header comment, which should describe the new command and its two output lines, the added includes for fcntl, poll, errno, cstdlib, algorithm and vector, and the usage line.

The test should start the host, run `swarm` with many connections and a BYTES value well past whatever line limit the host sets, and wait for "connected". While the swarm is running, it should check that a separate `connect` still gets a proper answer. It should also probably check that "done" reports the connections the host closed instead of the host buffering every byte.